Two explanatory comments in the BoardDrawing test run across two lines each, wrapping a single thought awkwardly. Each should fit on one line, so the test reads more compactly, while still saying exactly what the assertions that follow check.

The test FreshDrawPrintsTheRowsUnderTheHeaderAndMovesRepaintTwoCells has two comments that are split over two lines. The first explains the blank cell at column 6, row 4. That cell is the goal's space, plain with no background, sitting right of the board. It then notes that the cursor lands at the start of the message line. The second comment describes what a move does: it repaints the cell left as floor and the cell entered as the player, whatever they showed, and leaves the cursor on the player. Neither comment needs two lines. The wrapping only makes the test look longer than it is.

I am only shortening the wording. Every claim stays, because each one backs an assertion below it: the plain goal space, the message line under the board, the two repainted cells, and the cursor at {4, 3}. The code and assertions stay as they are, so the test's behaviour is unchanged and no new test is needed.